Three things in the means list lose or misjudge a user's data. Cutting a mean does not mark the list as changed, so the window closes or quits without offering to save, and the file keeps a mean the user removed. A pasted mean should be saved exactly as its record was copied, whatever its code letters, and each row should show that text. Two identical tight Fisher means read from a file, whose R is written as N, should pass the common-mean test instead of failing on a degenerate ratio.

Today `removeRow` on a `MeansList` leaves `hasChanged()` false. The clipboard test in this file pins that down: after a copy and a `removeRow(0)`, it expects no change. The window test does the same after `_editcut_Action`. The list then looks clean, so the window shows no Save item and no prompt when it closes. A cut followed by a close quietly drops the cut from what the user sees, yet the file on disk still holds it. I want a cut to count as a change to save. A copy still counts as none, so the "closes without a question" window test moves from cut to copy. The cut-and-paste test now expects `hasChanged()` to be true right after the removal.

Paste writes the mean as it was read. The existing test `PasteWritesTheMeanAsReadNotTheLinesAsPasted` expects the row's lines to equal `MeanText::lines` of the parsed mean. That is only acceptable if parsing and writing again gives back the same text. I want that to hold for every kind of record a means file holds. That includes a Fisher mean from a fit list, code letters such as BLL, WNN and ?L?, and a pole mean that carries non-default prefs. The likely cause of any mismatch is that the reader or writer drops or rewrites the code letters, or the R field, so the real fix sits in the text form. The companion MeanText test checks that round trip case by case. Here I check it from the user's side. Each record is pasted as the clipboard would hold it, joined with carriage returns and with no line end after the fourth line. Each row must read as the record did, and the saved file must equal all five records joined with newlines.

The third problem is numeric. A means file keeps R to one decimal. For the tight Fisher mean in this file, kappa is above 100 and R is written as 6.0 with N of 6. Parsed, it has `geo_R == nUsed`. With two such means, N − R is zero in both the numerator and the denominator of the F ratio. The result is 0/0, which is not a number, so `shared` comes out false even though the two means are identical. I keep the parsed R as written, and the new selection test asserts `means[0].geo_R == means[0].nUsed`. I would rather have `CommonMean` take the spread from kappa, (N − 1)/kappa, when R reads as N. The other option, rewriting R when the text is parsed, would break the exact round trip I want for paste and save.

The edge cases need care, and the CommonMean tests cover them. A mean with no kappa (0) and R equal to N still has no spread to give and stays 0/0. An infinite kappa gives a spread of zero, so R = N stays. A single direction has N − 1 = 0, so its spread stays zero, and two such directions apart give an infinite ratio. A ratio exactly equal to the critical value must fail. That takes a strict comparison, which covers the inf == inf and 0 == 0 cases.

In the window, a cut must show Save and must lead to "Save changes to cut?" on both close and quit. Saving must then write the file without the cut mean and clear `isModified()`. The list window code probably needs its change flag set along the cut path. I still need to check whether `removeRow` itself should set that flag or whether the window should.

This file's tests should pin down three things. A cut is a change. Pasted records of every kind save as the text they were copied from. Two copies of `kTightFisher`, selected and passed to `CommonMean`, share a common mean, and the failure message should print geoF, strF and the critical value.